The test helpers can fake a broker that refuses connections or one that accepts but never answers. They cannot fake a broker that accepts a connection and then drops it at once. Without that, nothing checks that the MQTT publisher reports such a drop promptly. It should not wait out its whole timeout.

Today there is TSilentListener. It binds a socket through BoundSocket and leaves connections sitting in the kernel's backlog, unanswered. That models a hung broker. A broker that closes on its clients needs something to actively accept and then close each connection, so it needs a background thread. I'm writing a sibling type for this. Reusing TSilentListener would change what the existing test relies on. It listens, and a thread loops on accept, closing each client, until accept fails. If binding or listen fails, it returns without starting the thread, so the destructor must only join when the thread is joinable.

Stopping cleanly is the delicate part. The thread is blocked in accept. I intend to call shutdown on the listening fd so that accept returns an error, then join, then close. Closing first could race with the thread's use of the descriptor. The header needs the thread include, and copying stays deleted. The test points the publisher at this listener with a 30-second budget. It checks that the error comes back well under 10 seconds and starts with "MQTT " plus the address.